Refused floor-plan pictures are reported poorly. A PNG or JPEG that is truncated or corrupted gets a generic "unreadable" message carrying the image reader's own wording, and the decoders' warnings spill onto the terminal next to ours. A plan path containing a NUL character is quietly cut at the NUL, so a different file may be opened. Some SVGs are also let through, or refused vaguely, when they shouldn't be. Each of these should be refused up front with a clear message of its own, and the terminal should show only the program's own words.

Today LoadRaster hands the file straight to a QImageReader. It asks for the size, then decodes. When either step fails, it returns Kind::Unreadable with reader.errorString(). That string is the library's wording. It does not say whether the file ends early or whether its data is wrong, and while reading, the PNG and JPEG decoders log their own complaints through Qt's logging. Worse, a decoder can sometimes accept a truncated file. I also would not want to sort failures by matching the reader's error text, because it depends on the plugin and the libraries beneath it. So I want to walk the file's structure myself before any decoder sees it. That means the PNG chunks with their checksums and the terminating chunk, and the JPEG markers. The walk answers whole, cut short, or damaged. The checks go in their own unit, exposed as PngShape and JpegShape returning a RasterShape, and LoadRaster switches on the result to return the new CutShort or Damaged kinds. If the reader still fails after a clean walk, that counts as Damaged too, not Unreadable with foreign text.

The walk needs the whole file's bytes. A plan can be large, so I map the file when the system allows it, and only fall back to readAll into a local copy otherwise. A read error there is still Unreadable with the file's own error string. After the walk I seek back to the start before building the reader, because the fallback copy has moved the position.

The SVG side works the same way. Today XmlProblem, with its helpers for declared pixels, data: addresses and held-picture headers, lives in this file. I am moving that pre-pass into a scanner of its own and calling it as SvgProblem. It can then also refuse markup that would make the SVG read outside its file, an element count beyond MaxSvgElements, and a size attribute the SVG module cannot represent, such as a width of 1e30 or a viewBox of 1e999. The pixel and emptiness check after the renderer loads is the same check that LoadRaster makes, so both now share one SizeProblem helper.

For the terminal, I silence the qt.gui.imageio and qt.svg categories, including their subcategories, for the length of a load. Installing a filter is process-wide and loads may overlap across threads, so a guard object holds a mutex and a depth count. The first guard installs the filter and the last one restores the previous filter. The filter calls the previous filter first, so every other category, ours included, keeps whatever setting it had.

The NUL check comes first in LoadFloorPlanPicture, before QFileInfo or any system call sees the path, since the system would stop reading at the NUL. That mandates a change outside this file as well. The message code must print such a path whole, so its FileName has to write unprintable characters as escapes. That also keeps an embedded terminal escape sequence from acting on the terminal. The message code also needs texts for each new kind.

Tests should pin each refusal to its kind. The cases are a PNG cut in half, a PNG missing only its final chunk, a PNG whose IDAT byte was flipped after its checksum was taken, a JPEG cut in half and one cut inside its header, an SVG wider than any picture, a viewBox that overflows, and a path holding a NUL that points, before the NUL, at a valid picture. The last should also get a command-level test showing that the warning on the error stream names the whole escaped path and that the map is still made.